Profile reading can only be exercised through a real file today. Every test of the value-lookup rules has to write a temporary file and load it back. Reading a profile from text already held in memory should be possible, so tests and callers don't need the disk.

Right now `ProfileFile::Load` opens the path and slurps the bytes into a local string. The same function then splits that string on '\n', drops a trailing '\r', and stores each line. Splitting and reading are fused, so the only way to get a `ProfileFile` from text is through the filesystem. That is why the tests carry a `FromText` helper built on `TempDir` and `WriteFile`.

I'll move the splitting into a static `Parse(std::string_view)` and have `Load` become a thin wrapper. `Load` returns an empty file when the stream fails, keeping the documented "missing reads as empty" behaviour, and otherwise parses the buffer it read. Since the text is a `string_view` now, I take each line with `substr` instead of building it from `data()`. The line-splitting logic itself stays the same.

Embedded zero bytes still need to survive, and they will, because the tests build the string with explicit length and the view keeps it. The `<sstream>` include looks unused here and can go. The tests should switch to `Parse` for CRLF, quoting, the 511-byte cap and garbage input. They should keep one `Load` of a missing path to pin the empty-file default.